Creating a large picture is slow on some machines, virtual machines above all. Filling a fresh picture's memory the first time takes one page fault for every 4 KB, and for big pictures that costs more than most of the work later done on the pixels. Large pictures should get their memory so that this first-touch cost falls sharply, while small pictures keep working as they do now. Moving a picture should also be well defined: the pixels are handed over without copying, and the source is left as a consistent empty 0 × 0 picture.

Today `Image<P>` keeps its pixels in a plain `std::vector<P>`, so memory comes from the default allocator in 4 KB pages. `SetSize` fills every pixel, and each new page faults on first touch. For a multi-megapixel picture that is a long run of faults. The header comment does not yet say that on virtual machines these faults cost more than most of the work done on the pixels. The move operations are the implicit ones. They move the vector but copy `width_` and `height_`, so a moved-from picture can report its old size while it holds no pixels. Nothing documents what a move leaves behind.

The pixel memory is the place to fix the speed problem. I will give the vector a custom allocator, `PictureAllocator`, which sends every request to a pair of free functions. Blocks of `kLargePictureBytes` (1 MB) and more are aligned to 2 MB and advised as transparent huge pages, so the first touch costs one fault per 2 MB. Smaller blocks still come from operator new, because huge-page alignment would waste memory on icons and thumbnails. Both paths throw `std::bad_alloc`, which matches the existing rule that callers who must survive running out of memory catch it. Two other routes come to mind. Pre-faulting the memory or switching to a different container would change every caller or still pay per-page costs. An allocator keeps `Pixels` a vector, so `Row`, `SetSize` and the rest stay as they are. `FreePictureMemory` takes the byte count so it can tell which path gave out the block. The implementation of these two functions belongs in a source file and still has to be written. On platforms without huge-page advice it probably has to fall back to plain aligned allocation.

The allocator has no state and its `operator==` always returns true. That keeps vector moves cheap, so the move operations can be `noexcept`. I will write them out explicitly: `std::exchange` zeroes the width and height, and `other.pixels_.clear()` after the move makes the source empty even if the library leaves a moved-from vector unspecified. Move assignment guards against self-assignment. Copies stay deep and defaulted, and I will declare them explicitly because declaring the moves would otherwise delete them. `allocate` checks `n * sizeof(T)` for overflow before multiplying. The zero-size branch of `SetSize` now swaps with an empty `Pixels` rather than a `std::vector<P>`, because the types must match.

This fits with the encoders, which now write straight to an `AtomicFileWriter` row by row or buffer by buffer. They no longer build the whole file in memory, so a large picture costs one pixel block and not two. Any other code that names `std::vector<P>` for a picture's storage, or relies on what a moved-from picture contains, still needs a look.

Tests should pin down the following:
- A moved-from picture, whether from construction or assignment, is 0 × 0 and `Empty`, and the destination has the original size and pixels.
- Self move-assignment leaves the picture unchanged.
- Copies stay independent.
- Pictures just below and at the 1 MB threshold both allocate and hold the fill value.
- Requests over `kMaxPicturePixels` still throw `std::bad_alloc`.